The link's stream forwarders always run on threads that nothing is allowed to refuse. If the process cannot start a thread, that should not pass unnoticed or take the process down. It should be logged once as an ERROR and tried again on the next restart. Tests need a way to make thread starts fail to check this.

Today GrpcEndpointManager takes a Spawn callback, and by default it runs each forwarder on a detached std::thread. That callback has no way to report that no thread was started. Client::Deps holds only the connection, timing, users and focus filter, so nothing outside can reach how the threads start. I'm switching the manager to a platform::ThreadStarter that returns a Result. A refusal then becomes an Error the manager can log, and that kind stays without a forwarder until the next restart. The Client needs a matching start_thread field in Deps that defaults to nullptr, which means the platform's starter, and passes through to the manager. Keeping Spawn and catching exceptions would be the other route. It would hide the failure inside a callback that cannot say anything.

While I'm in the Client, I want to know how the health task ended: it was shut down, or its emit failed. I'll keep that state in a Guarded struct with a quit flag and an optional Error, so the two outcomes can be told apart. Where exactly it gets read still needs a look. The test should refuse six starts, which is three restarts of both kinds. It should check one ERROR per kind, naming the thread, and that the link stays unhealthy meanwhile. Then it should check that once starts succeed, a new batch reaches the emitter. The existing inline-spawn test also needs the new signature.